The ring menu for a spot or tower is drawn from the game window's over-HUD pass, not with the battle itself. It is therefore not drawn in the battle's transform, and it can end up misaligned with the spot or tower it belongs to. The menu should render in the battle's coordinate space, aligned with its target. It should also keep using the same painter and fonts as the rest of the UI.

Right now GameWindow::OnPreDraw builds a TDShellPainter and passes an overHud lambda to the TDShellCanvas. That lambda switches to mFontMain32_1, draws the spell buttons, and then, if mMap->mContextMenu exists, draws the ring menu. Because it runs in the over-HUD step, the menu is probably drawn outside the battle's transform. I want the battle drawer to own the ring menu so it comes out in the same coordinate space as the towers and spots. The drawer only sees the canvas, though, so the canvas has to carry the UI painter. I will give it a setter for that and call it with our painter before mServices->drawer->draw. Once that is done, the window no longer needs TDContextMenu.h.

One edge case is the font. The ring menu will no longer run after overHud switches to mFontMain32_1, so it will probably draw in whatever font is set when the drawer reaches it, most likely mFontMain42_2 as set here. I need to check that this looks right. The drawer also still has to handle a null context menu, and the canvas must tolerate a painter that was never set. The painter object lives on the stack for the whole canvas scope, so its lifetime is fine. A test should check that the menu is drawn exactly once, lines up with its tower under camera pan or zoom, and that the spell buttons are unchanged.